The Sistemi window turns a loaded file's combinations into grid rows by hand, clipping each to the grid's columns. The new Garanzie tab also needs to show tickets it adds, so that conversion should live in the grid model, where every caller displays combinations the same way.

Today Sistemi::LoadFile builds a vector of SystemGridModel::Row from loaded.rows. It copies at most kNumberColumns numbers from each row, records that count in filled, and then calls SetRows with TextForm. That conversion is grid knowledge sitting in a window. The Garanzie tab being wired into Sistemi takes tickets back through AdoptTickets, which will probably have to put plain vectors of numbers into the same grid. Repeating the loop there would invite the two copies to drift, for example one clipping and one not.

So I move the loop into the model as a method that takes the combinations and a CellForm, clips each row to kNumberColumns and hands the result to SetRows. LoadFile becomes a single call, and the model's .cpp now needs <algorithm>. Edge cases to keep: rows longer than kNumberColumns are cut, not rejected, and an empty input gives an empty grid. A test should load rows shorter than, equal to and longer than kNumberColumns, then check Numbers(row) and CellText against them.